The per-identifier statistics model source, along with its header and the statistics tests, does not follow the project's agreed formatting style. Namespace braces sit on the same line. Short single-statement `if` bodies are split over two lines. Long conditions and expressions are wrapped well before the line limit. The column-title table is laid out four per row. This makes diffs noisy whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the project's formatting rules. Nothing about what the code does should change.

The per-id model's implementation file is laid out in an older hand style. The anonymous namespace opens with the brace on the same line. Early returns and one-statement conditionals are spread over two lines: the `hasCycle()` guard in `cycleKey`, the `m_sortColumn >= 0` check before `applySort()`, the equality guard in `setIdDecimal`, the tie-breaking comparisons in `lessThan`, and the descending-order negation. Several expressions are wrapped early, even though they would fit on one line under the wider limit the formatter probably uses. These are the `isShowPkt` condition in `passesFilter`, the `dataChanged` emit in `setIdDecimal`, and the `ChangedBytesRole` ternary in `data`. The result is that anyone who runs the formatter over this file gets a pile of unrelated whitespace churn.

The cause is simply that these files were written before the current formatting settings were applied, or were never run through them. The fix is to reformat rather than to hand-tune individual lines. That way the output matches what the tool produces, and later edits stay clean. I prefer running the formatter over the whole file to patching only the spots I notice. Fixing by hand would leave other drift in place, and the next automated pass would reopen the file anyway.

I expect a few visible changes. The namespace brace moves to its own line. Short `if` bodies are joined onto the condition line where they fit. The `kTitles` array is repacked six titles per row instead of four. The alignment inside that table will shift because the entries are multi-byte text. I will check that the strings themselves and their order are untouched, since the column indices depend on that order matching `ColumnCount`. The `if`/`else` around the `std::sort` calls in `applySort` and the `headerData` orientation check keep their bodies on separate lines. I will leave those as the formatter decides rather than forcing them.

The same pass has to cover the companion files so the style is consistent across the feature. In the model header, the trailing comments on `m_rows` and `m_rowOf` get realigned with one space less padding. In the statistics test file, the anonymous namespace gets the same brace treatment, and short `if` lines in the CRC reference and `hits` helper are joined. The `QTest::newRow` chains are rewrapped to the longer limit. One continuation line in `timeColumn` gets an extra space of indentation so it aligns with the first element of the initializer. Other files may need the same run, and those probably deserve a look too.

The edge cases are behavioural, and there should be none. Joining `if (...)` with its statement must not change which statement is controlled. That holds here because every affected conditional has a single statement and no `else`. The rewrapped ternary in `data` keeps the same operands. The `lessThan` tie-break that returns `c ? c < 0 : a < b` stays exactly as it is. Comments keep their wording. I will also make sure no multi-line macro or `emit` statement gets split in a way that alters tokens.

For verification, the existing statistics tests are the right net. That covers cycle times, changed-byte masks, time columns and data patterns. They should pass unchanged, because the test data values are only rewrapped, not edited. No new test is needed. The useful check is that re-running the formatter afterwards yields no further changes. The build should also produce identical behaviour for sorting, filtering and header text.